Several places build text by joining pieces with a separator through a ternary that picks either an empty literal or a separator and then concatenates. The hover one even nests two ternaries. These are hard to read and create a throwaway string on every append. I want them rewritten plainly, with output exactly unchanged.

In `code_actions`, the quick-fix title is built by adding `(title.empty() ? "" : "; ") + title_of(d, e)` for each edit. In `hover`, `where` is attached with `(text.empty() ? "" : s.markdown ? "\n\n" : "\n") + where`. Both work: the ternary decays to a `const char*` and `operator+` with a `std::string` gives a new string. But the nested ternary in `hover` takes a second read to follow, and each step makes a temporary string before appending it. I want to append the separator only when the buffer is non-empty, then append the piece. That reads like the rule itself and appends straight into the buffer. A join helper would also work, but for two call sites a plain `if` is clearer.

The output must not change. The title still has no leading "; " and has one "; " between fixes. The hover text gets a blank line before `where` in markdown, a single newline in plaintext, and nothing when `text` is empty. An empty result still returns null. The dispatch test that builds its `have` string uses the same pattern, so I'm rewriting it the same way. The existing tests on titles and hover text should pass unchanged.